The belegung checker is tied to the database today. It takes a database handle, loads the school's language offer itself, and deletes and rewrites a student's stored messages as part of every run. So it cannot be exercised as a pure computation: tests must pass a handle or nullptr and check a connection flag. Running a check and storing its result also cannot be separated. The check should only compute and keep its messages in memory. Reading the language offer and replacing the stored messages should be separate steps the caller chooses, and the tests should follow that split.

Today TAbiturBelegPruefer is built with the school form, a Database pointer and the messenger. With a pointer it loads the language offer from the subject catalog and reports Verbunden(). Pruefen() then deletes the student's rows in ABP_SchuelerFehlermeldungen and writes the new messages there. With nullptr it still evaluates every rule but stores nothing. The tests in this file use both constructor forms. LaufErsetztDieMeldungenDesSchuelers depends on Pruefen itself replacing the old rows: it expects the row with code ALT for student 1 to be gone, the row with code ANDERER for student 2 to remain, and the new message with its quoted subject name to be stored with group B and sort order 9000.

The engine is reworked so it touches no file. The constructor now takes the school form, the messenger and an optional TSprachangebot, which defaults to empty. Loading the offer becomes the free function SprachangebotLaden(Database&), and writing becomes MeldungenErsetzen(db, schuelerId, meldungen). I could have kept the pointer and only skipped the writes, but then the class would still depend on the database, and tests would still juggle a connection. Handing over a value struct keeps the engine a pure function of its inputs. The caller can then do the writing in one transaction of its own.

For the test file, I include the header that declares the two new functions. I think that is pruefungslauf.h, since the run header now declares SprachangebotLaden. SprachangebotAusDemFaecherkatalog now builds the checker from SprachangebotLaden(datei.db()) and must still get "E;F6;L6;S0" as the offer through Q2.2, "E;F6;L6;S0;I0" through Q1.1 and "E;F6;L6;S0;I0;R0" for the EF. The checker built without an offer takes the default and must have an empty FsAngebotDurchgehend. The Verbunden checks go, since that concept no longer exists.

In the replacement test, the checker no longer gets the database. After Pruefen, the test calls MeldungenErsetzen(datei.db(), 1, p.Meldungen()) and asserts the same rows as before. That pins down two things: only student 1's rows are replaced, and the text with embedded single quotes survives the write. The last part of that test now means that the check itself writes and deletes nothing: the row count before and after a run must not change. MeldungenErsetzen apparently leaves stored rows untouched when they already match the messages in order. I may want a test for that later, but it does not belong in this step.